When an upload fails because something other than the service answers the POST, such as a proxy's error page or a gateway's time-out, the sync's report of the failed item says nothing useful. The item gets no message, so the "FAILED upload" line gives no reason. This happens both for a new file and for an edit of an existing one. Users need to see what came back instead, for example a Bad Gateway (502) or a Gateway Timeout (504) with its status, so they can tell a network problem from a refusal by the service.

Today a failed POST in CopyFileRemote goes to MarkRefusedUpload. That function writes the HPRM JSON error text into QuellixSyncIssueMessage and sets the type to SyncIssueError, but only when ExtractHPRMJsonErrorFromResponse finds such text. It then records KIVOUploadRefused. A 502 page from a proxy or a bare 504 holds no HPRM JSON, so the item ends up with no message at all. The GET overload of CallServiceApi already takes a `failure` out-parameter that receives the failed send's text, the HTTP status and so on. The sending overload, however, passes nullptr into SendServiceRequest, so that text is dropped for posts.

I'll add an optional `CStdStr* failure = nullptr` to the sending CallServiceApi, after `retry`, and pass it through to SendServiceRequest. Callers that don't care keep working unchanged. CopyFileRemote passes a local `failure`. The marking function becomes MarkFailedUpload and takes that text. The HPRM error still wins, and only when it is empty does the send's failure become the message. In that fallback I deliberately leave the issue type unset, because only the service's own error text proves an "ERROR" from the service. The refusal flag and the MarkFolderGone decision stay as they are, since both still rest on RefusedBeforeMaking. I'll also rename the function, because not every failure is a refusal any more. Building the message from the HRESULT alone was another option, but it would lose the status text the send layer already formats.

The test should run an end-to-end sync in which PostRecord fails once with a proxy page (502) and once with a plain 504. It should check that the run exits 1 and that both the new-file and the change-of-file report lines show exactly ": 0x80004005 Bad Gateway (502)" and ": 0x80004005 Gateway Timeout (504)". The new-record case uses BusyRetry::Not503, and I should confirm that the 502/504 paths still fill `failure` under both retry modes.